The test helper class that starts a program holds its process handle as a raw HANDLE. It closes that handle through its own destructor and move operations. Ownership should instead follow the shared handle wrapper the rest of the code is moving to, so that leaks and double closes cannot come back when the class is edited.

Right now Program keeps m_process as a plain HANDLE. It declares a destructor, a move constructor and a move assignment, and it deletes copying. The source file implements each of those by hand: CloseHandle when the handle is non-null, and std::exchange to move it across. Start also closes any old handle before storing the new one. Every call to Wait, ExitCode, Kill and the rest passes the raw value along. This is the same hand-written ownership pattern that other classes are dropping in favour of fw::KernelHandle. I'll switch m_process to fw::KernelHandle and delete the special members, which probably leaves Program move-only as before through the wrapper, though I should confirm the wrapper's copy and move rules. Handle() then returns m_process.Get().

The source file needs matching edits. The hand-written members go away, and Start uses Reset to replace the stored handle. The thread handle can go into a local wrapper so it is still closed. The calls that take a HANDLE pass .Get(), and the truth tests on m_process depend on the wrapper converting to bool. I also need to check that the wrapper treats INVALID_HANDLE_VALUE the same as null, because snapshot and file handles use that value. A test should check that a moved-from Program no longer reports itself as running, and that destroying a Program does not stop the program it started.